Running a bound statement copies every text parameter twice: once when it is converted to UTF-8, and again because the engine is told to take its own copy. Writes with large or many text values, such as bulk inserts or long memo fields, pay for that second copy on every execution. Bound statement execution should hand text parameters to the engine without the extra copy. Results must stay exactly the same, and an empty string must still arrive as an empty text, never as Null.

Right now `bindValue` handles any value that is not null, blob or one of the earlier cases by converting it to a UTF-8 `QByteArray` held in a local, then calling `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The local dies when the function returns, so the transient flag is required, and sqlite copies the buffer. To drop that copy with `SQLITE_STATIC`, the bytes have to outlive the bind until the statement has stepped. In `executeBound` the statement is prepared, bound, stepped and finalized inside one call, so a container local to that function is a natural owner.

I'm adding an optional `std::vector<QByteArray> *kept` parameter that defaults to null. Callers that don't pass it keep the transient path unchanged, so other bind sites need no edits; I should still check whether any of them also step within one scope and could opt in. When `kept` is set, I move the text into the vector and bind `kept->back()` as static. Moving keeps the implicitly shared data pointer, and the vector may reallocate. Relocating a `QByteArray` leaves its heap buffer where it is, but I reserve `values.size()` up front anyway so no reallocation happens during binding. One edge case matters: an empty `QByteArray` can return a null `constData()`, and sqlite binds a null pointer as SQL NULL. So for empty text I pass a literal `""`.

The vector must be declared before binding and stay alive through `step` and finalization. Tests should pin down that an empty string round-trips as empty text (`typeof` = 'text', not null), that multi-byte UTF-8 and many text parameters in one statement bind correctly, and that mixed types still bind as before.